When a prefix is picked in the chooser, the skinned windows open on a bare folder: no prefix name, no protection of saves and game folders, and no game folders or extra save locations. The `--prefixe DIR` command line already opens them with all of that. Picking from the chooser should open a prefix exactly the way `--prefixe` does. Closing the skinned main window should also return to the chooser, with its list refreshed, instead of ending the program. Only closing the chooser itself should quit.

Today `LancerFenetres` builds the chooser with `Maison::DuSysteme()` inline. Its `Ouvrir` signal carries only a `std::filesystem::path`. The handler calls `OuvrirFenetres` with an `Ouverture` holding nothing but `os::Drive::existing(dossier)`, then closes the chooser. The chooser's `destroyed` handler quits only when `fenetres` is empty, so once windows exist the program lives as long as they do. Ending the program when the main window closes is probably handled inside `OuvrirFenetres` by a connection from `FenetreHabillee::Fermee` to the application. The chooser path therefore loses everything `--prefixe` supplies: the name, `proteger`, `jeux` and `sauvegardes`. The user also has no way back to the list.

For the opening, I want the chooser to hand over the whole `Prefixe` rather than its path. I'll build the `Ouverture` the same way the command line does. `OuvrirPrefixe` takes the prefix path, its games and the user's common choices from `ChoixDeLUtilisateur(maison)`, and I copy the reader, protection flag, game folders and save locations from what it returns, plus `p.nom`. That needs the `Maison` after construction, so I keep it in a local assigned inside the `Garde`, and include the header that declares these. The `FenetreChoix::Ouvrir` signal must change its argument to `Prefixe`, and the chooser needs a public `Actualiser`. Both need checking on the chooser's side.

For the return trip, the chooser is hidden rather than closed while the windows are open. That lets its `destroyed` signal simply mean "quit". On the main window I drop the existing `Fermee` connections to the application instance and connect my own, with `choix` as context. That handler shows, raises and activates the chooser, and refreshes it inside `Garde`, since re-scanning can fail. The tricky part is releasing `fenetres`: it is destroyed from inside a signal emitted by one of its own windows, so deleting it there would pull the object out from under the emitter. I move the `unique_ptr` into a small `QObject` holder and call `deleteLater` on it. The windows then go once control is back in the event loop, and `fenetres` is left empty for the next opening. I prefer this to `deleteLater` on the window itself, because `Fenetres` owns several windows and is not itself a `QObject`.

Edge cases: if `OuvertureDe` or `OuvrirFenetres` throws, `Garde` catches it before `hide()` runs, so the chooser stays visible and usable. The lambdas capture `maison`, `fenetres` and `choix` by reference. That holds because they are locals of `LancerFenetres`, which does not return until `exec` ends. Using `choix` as the connection context means the handler disappears if the chooser is ever destroyed first.

Tests should pin down three things. An opening built from a chooser `Prefixe` carries the same name, protection, game folders and save locations as `--prefixe` on that directory. Closing the skinned main window leaves the application running with the chooser shown and refreshed. Closing the chooser quits. Opening a second prefix after returning should also work without a crash from the deferred deletion.